A two-dimensional trace record stores its row values as an object reference. At present a damaged or crafted file can point those row values at a vector that something else already owns: the trace's own data, an earlier trace's data, or an earlier trace's row values. It can even point them at the empty data vector the trace has just dropped. Such a file should not load into a trace that shares or outlives another object's vector. Loading should stop with a bad-index archive error instead, and any traces read correctly before it should be left intact.

When a reference tag is read today, the archive looks up the index in its load array. It fails with badIndex only when the index is out of range or has no object. It fails with badClass only when the object is the wrong kind. Otherwise it returns the pointer. Nothing records who has taken that object. So C2DTrace's reading of its row values accepts a reference to any earlier CdoubleVect, and its own data vector is exactly such an object. The trace would then hold a pointer that another owner also holds, and the same vector would probably be deleted twice. The empty-data case is worse. The trace drops that vector while reading, yet its index still leads to an object, so a later reference would hand out a pointer that no longer has an owner.

I could check in C2DTrace that the row values are not the trace's own data. That check would not catch a second trace reusing the first trace's data or row values. The general fix belongs in the archive, because only the archive sees every reference. Each load entry gets an owner state. The program's own mapped objects start as owned from outside, and objects read from the stream start with no owner. A reader that keeps what it reads goes through an owning read, and that read refuses an index that already has an owner. A dropped object has to vanish from the index so that a reference to it fails. The trace's row-values read probably has to switch to the owning read, and so do its data read and any other reader that keeps what it reads. I still need to check which readers those are. The TraceRecord test that takes a vector through its reader also has to read it as owned.

The error should be badIndex, not badClass. In every one of these cases the class matches, and it is the reference itself that is wrong.

The test needs a byte layout of one or two version 4 traces. The first has a C2DTrace class record as object 1, the trace as object 2, a CdoubleVect class as object 3 and its data as object 4. Later traces use the short class tags. A first trace with fresh row values takes object 5. I want four cases. The row values can refer to the trace's own data, or to its own data when there are zero samples so the data is dropped. They can refer to the first trace's data, or to the first trace's row values. The traces before the damaged one must load as C2DTrace and be freed afterwards. The damaged one must throw badIndex rather than load. The dropped-data case leaves a low-memory message, so the test clears the messages at the end. A helper taking a std::function for the row values keeps the four layouts short, and it needs the functional header.